Stopping an audio recording can freeze the application. When the recording pipe is told to end, the end-of-stream is handed to the sound source from the main thread. That thread then waits for the source's streaming thread to let go. The sound source holds that lock while it waits for samples, so if the sound server stops delivering any, the main thread blocks indefinitely and the UI hangs. Ending the audio pipe should never block the main thread. A source that has stalled should be cleaned up by the pipe's existing deadline instead.

Today `send_eos` has one special case. For `PIPE_SPLASH`, `end_splash` finds the element named "splash-image-freeze", takes its src pad and adds a buffer probe, `end_instead_of_picture`. The probe pushes an EOS on that pad from the streaming thread and drops the buffer. Every other pipe, and the splash pipe when that lookup fails, falls back to `gst_element_send_event` on each entry from `eos_entry_points`, called from the main thread. The splash workaround exists because the still-picture source holds its stream lock almost continuously, so an event sent from outside waits for it.

The audio encoder pipe has the same problem in a worse form. Its source blocks inside the streaming thread waiting for samples while holding that lock. If the sound server stops supplying samples, the send from the main thread never returns. The fix is already proven on the splash pipe: inject the EOS on the source's own thread, in place of its next buffer. Rather than add a second `id ==` branch to `send_eos`, I'll turn the special case into a table from pipe id to source element name. `PIPE_SPLASH` maps to "splash-image-freeze" and `PIPE_AUDIO_ENC` to "audio-src", and anything else maps to null. A generic `end_at_next_buffer(id)` does the lookup and adds the probe. It returns false when the pipe has no entry, the element isn't found, or the probe can't be added, so `send_eos` keeps the fallback unchanged. The probe callback gets a name that says "buffer" instead of "picture", since it now serves audio too.

There is an edge case. A source that never produces another buffer never fires the probe, so the EOS never arrives. That is acceptable only because the pipe's deadline is supposed to tear it down. I should confirm that the deadline really applies to the audio encoder pipe, and write that reliance into the comment. The audio source's element must actually be named "audio-src" where the pipeline is built; that needs checking. The paused-to-playing transition before the probe stays as it is, and it matters here: a paused source pushes no buffers.

A test should stop an audio pipe whose source is starved of samples and assert that `send_eos` returns promptly. It should also check that the pipe is removed once the deadline passes. A normal audio stop should still produce a properly finished file, with EOS reaching the muxer and sink. The splash behaviour should stay the same.